When backup, report or watch is given an output file that cannot be written, such as one in a folder that does not exist, it fails only after the slow search of the line. Such paths should be refused at once, with a "cannot write" message and a usage exit code, before the line is touched.

Today RunBackup and RunReport open the port, search the line and read every sensor. Only then do they call WriteFileAtomically. A bad path surfaces after all that work, and it returns ExitNoAnswer, which wrongly suggests the sensors did not answer. I want a check up front. It should create and then remove the same temporary file WriteFileAtomically writes beside the target (path plus ".part"), so it uses the same directory and permissions as the real write. Checking whether the folder exists would not catch everything that makes the real write fail. Opening the target itself would leave an empty file behind if the search later fails. On failure the command prints "veltctl: cannot write" with the system's reason and returns ExitUsage.

Some cases need care. In backup, an empty -o or "-" means stdout, so the check is skipped there. The toFile decision moves up front, and one reason string serves the whole function. The final write can still fail later, for example on a full disk. It keeps its message, and it also returns ExitUsage so both failure points agree. Watch with --csv needs the same early check; I still need to look at RunWatch for that. The test should add unwritable paths for backup -o, report -o and watch --csv to the bad-arguments table. It should expect "cannot write" and confirm the line saw no traffic. The test also gets a broader name.